The table window decides when to flash the taskbar for the human's turn by watching the Fold button's visibility. It keeps a remembered "panel shown" flag and runs a separate helper to spot the hidden-to-shown edge. That ties the alert to a screen detail, so any change to how controls are shown can make it misfire or go quiet. The window should alert only when the game itself says the human's turn has opened and the window is not active. Closing the window should still act as Exit while a game is running.

Today element_changed calls follow_turn whenever Command8 changes. follow_turn reads screen_.visible(Command8), asks turn_alert_due with the stored panel_shown_ and isActiveWindow, raises QApplication::alert, emits turn_alerted, and then stores the new visibility. The constructor seeds panel_shown_ from the screen. So the window is re-deriving "a turn opened" from a button edge. The table already knows that moment: Command5_GotFocus now tells HumanTurnOpened when Command8 was not yet shown. Listening for that event is the direct source. It removes the edge bookkeeping, the panel_shown_ member and the turn_alert.h dependency. Keeping the visibility watcher and only tidying it would still leave the alert hanging on a UI detail.

I subscribe in the constructor through host_.game().listen. The listener probably outlives the window, since a game can run after a window closes and no unsubscribe is visible here. So the lambda captures a QPointer and does nothing once the window is gone. heard checks std::holds_alternative<HumanTurnOpened> and !isActiveWindow(), then alerts and emits turn_alerted. The player's own refreshes of an already open panel do not re-open the turn, so they should not alert again. closeEvent also moves off the Table pointer: it clicks Command2 when host_.started() and the game has not ended. I should check that started() guards game() the way the old null check on table() did. The header needs the members and declaration updated, and turn_alert.h may now be dead.

Tests should pin down four things. A hidden window gets exactly one turn_alerted per opened turn. An active window gets none. Changing the call while the panel is up does not alert. Closing after the game ends sends no Exit click.